The two-player network mode has no way in today. The navigator has no opener for the host (server) lobby or the client lobby, so choosing either from the mode menu opens nothing. Both lobby screens need to open through the navigator the way every other screen does, so two players can connect and fight.

Today RegisterScreens wires an opener into the navigator for each screen: Story, New, Arcade, Calculator, Options, Map and the rest. ScreenId::Server and ScreenId::Client get none, so a request to open either lobby has nothing to call. The lobby screen lives in arcade_net/frm_lobby.h, and that header is probably where ShowServer and ShowClient are declared. I include it after the frm_game header and register both openers with setOpener, beside the Arcade entry. I add no special case in the navigator, because every other screen already goes through this one table.

The mode menu and the new lobby test both reach the screens through RegisterScreens. The test then looks up the screens with navigator.find<frmLobby> for ScreenId::Server and ScreenId::Client. A test should pin down that opening each role puts the right lobby in the navigator, that both screens are non-null, and that closeAll removes them again.